The LV2 host class holds everything about a running plug-in instance in one place: the descriptor and handle, the port list and its kinds, the queues between plug-in and editor, and the flag saying whether an editor is listening. Port scanning is also tied to that class. The same instance state and port reading are wanted in a separate plug-in host process as well as in Tavi. They should be reusable there without copying the host class. The editor code must keep working the same way: control values, atom events, port lookup by symbol, and open/close behaviour.

Today CLv2Ui reaches straight into CLv2Host's members for everything about the live instance. It reads m_host.m_pDescriptor->extension_data for data access and passes m_host.m_hHandle as the instance-access feature. It sizes m_sent from m_host.m_ports, clears m_host.m_toUi, and toggles m_host.m_bUiListening on open, on a failed open and on close. It checks kinds against CLv2Host::PortKind and calls m_host.TakeUiEvent and m_host.PostPluginEvent. So the editor depends on the whole host class even though it only needs the running instance and its ports.

The plug-in and its editor share a process in both settings, as the comment on the instance-access feature says. That means the instance state is what needs to exist on its own. I am moving the port description into a standalone lv2ports module. It has a PortKind enum, a Port with symbol, kind, buffer, shared value and atom space, and a Read that fills a Ports set from a LilvPlugin, with the full list, audio in/out index lists, params and latency. The instance itself (descriptor, handle, ports, the toUi queue, the uiListening flag and the event take/post calls) goes into a member of the host that I reach as m_host.m_process. Keeping a single object for that bundle is better than exposing more getters on CLv2Host, because a host process can then own the same bundle without the rest of CLv2Host.

In this file the work is a straight retargeting. The descriptor and handle now come from m_process.descriptor and m_process.handle. Every use of the port vector goes through m_process.ports.all: m_sent's size, the loop in SendPortValues, the bounds check and lookup in Write, and the symbol search in PortIndex. The kind checks use lv2ports::PortKind::ControlIn, ControlOut and AtomIn. The queue and flag move to m_process.toUi and m_process.uiListening, and the two event calls go to m_process.TakeUiEvent and m_process.PostPluginEvent. m_sUri, m_sName and m_log still come from the host itself.

The behaviour must not shift. Write still rejects a null buffer or a port at or beyond the port count. It accepts a float only for protocol 0, exactly sizeof(float) bytes, on a ControlIn port, and drops non-finite values. It only posts an atom when sizeof(LV2_Atom) plus its size fits in the given size. m_sent must be indexed in step with ports.all, because SendPortValues and Write both use the raw port index. The uiListening flag must still be cleared when instantiation fails or crashes, or the plug-in would keep filling a queue nobody reads.

Other places need a look too. CLv2Host has to build its instance state from lv2ports::Read and drop its own port and queue members. Any other user of the old members or of CLv2Host::PortKind has to move over, and probably the host process code too. The build has to compile the new module. The tree-control folder grouping changing alongside is separate work and does not touch this file.

Tests should pin down the following. A UI control write stores the value into the port's shared slot. A non-finite or wrongly sized write is ignored. An atom write to an AtomIn port is posted to the plug-in, and an undersized atom is not. PortIndex finds a port by symbol and returns LV2UI_INVALID_PORT_INDEX for an unknown or null symbol. Port values are re-sent to the UI only when their bits change. For Read, a control input's default is clamped into a valid min/max range and falls back to zero when non-finite.